The launcher controller keeps the game and launcher version strings and the version maps as loose members spread among unrelated state. Resetting or clearing them means touching each one by hand. Group them so they can be reset, cleared and published as one unit, and keep callers and tests working.

Right now LauncherController exposes localGameVersion, remoteGameVersion, downloadingVersion, preDownloadVersion, launcherVersion, displayGameVersion and versionMaps directly. InitVersionState resets each map key from kVersionKeys, lists the pre-download folders and loads the launcher and game versions in separate steps. Shutdown erases each key again. Everything that reads tracking inputs or sets up a test reaches into these members one at a time. I want a single versions object owned by the controller, reached through versions(). It would reset from the game path in one call and clear in one call, so InitVersionState becomes versions_.Reset(...) followed by PublishVersions(), and Shutdown becomes versions_.Clear(). I could wrap the existing fields in helpers and leave them where they are. Giving them one owner keeps them from drifting apart.

Every caller has to move to the accessor. That includes GatherTrackingInputs, the road-test setup and its assertions, and this tracking-senders fixture, which writes the local, remote and downloading versions directly. The fixture's values stay as they are: "10077_1_2" for local, "10077_1_3" for remote and downloading. So the tracking tests should pass unchanged and still pin down those exact inputs.